When the line to the instrument goes (a silent line, status 55, or a failed port, 1117) while one of the test sequencer's message boxes is open, that box's own event loop keeps delivering instrument updates with failed readings. Today this can report the same loss twice and post the window close twice. It can also let the zeros of the failed readings reach the document. The wanted behaviour, for every box the sequencer can show, is this: one loss report (none if the test was already ending), then the window closed or the data offer made. There must never be a second box, and nothing may be touched after the window has gone.

The view tests cover only a narrow part of this. There is the temperature-range case while the specimen box is open, and the posted File Close after an abort. The sequencer's own test still pins the old behaviour, where a lost link early in the test closes "and again while registered": two errors and two closes once further updates arrive. A real message box runs a nested loop, so those further updates are exactly what happens in the field. I want the view tests to drive the real box loop through every box the sequencer can show while the line drops, and to hold the sequencer to one report and one end.

Writing a separate test for each box would repeat the same setup and the same assertions a dozen times. I'll use a table instead. Each case has a name, an optional setup that provokes the box (low disk space, an uncalibrated bath, a temperature off target, temperature control off, remote off, a contact load, a missing beam thickness with a datum), a drive step that brings the test to the box, the box id, the scripted answers, the expected box ids, and whether the data is kept. I'll run the table twice, once with 55 and once with 1117. With 1117 the loss message is 300 rather than 304. A small Head helper matches a box by its first line, cut at the first newline or format field, so cases can name boxes whose text has parameters.

The helpers that drive the cases are free functions taking a TestView&. For that, the fixture's members go from protected to public. I'll split the station setup out of SetUp into SetUpStation, so each case can reset the fake instrument and environment and set them up again. I'll also split RunToTesting so that ToTesting can be called after a case has already scripted the specimen's answer. A lossStatus member lets the "the loss itself" drive use whichever status the outer loop is running. The initial document is closed, and each case opens its own.

The edge cases are where the test is already ending: the beam break (532), the offer to keep a long test (602), and the load not released at the finish (548). If the line goes inside one of those boxes, there must be no extra loss report. The shown lists encode that. Cases that answer yes to the offer, and the finish case, must keep the document with one report and a saved T1.ryx. All other cases must leave no document, no report and no file. I'll use LongTest to push the sample count past the threshold, and Breaking(600) or Losing(600) to reach the offer.

For every case the checks are the same. Every box was scripted, none is left unanswered, the station is no longer running, there is no running view, and no child frame survives once deferred deletes are flushed. In the box hook I post three updates and process events twice, to mimic the box loop. I post more updates afterwards, because a close landing on a deleted view is what the sanitizer build should catch.

I'll also extend the existing range test. A beam thickness of FLT_MAX (hence the cfloat include) makes the 708 flip-the-beam box follow the specimen box. Inside that box, one good reading widens the range to -11.9. Then the status goes to 55 and the readings are zeroed. The test should show exactly three boxes in total, the third one being 304, with one error. The document keeps -12.1 and -11.9 as its range, and its thickness is never measured. After a few more loop passes the document is gone, exactly once.